Copying a large table into a file of its own is slow and memory-hungry. Every changed page stays in memory until the session's change budget is passed, and even then each page written early needs a before-image and a sync. Removing a large group of written pages from the session's dirty list also costs time that grows with the list. Such a copy should go to the file in parts from the start, keep memory use within the budget, and work out which pages are free without reading them. Tests need an easy way to make modest changes count as big.

Today a session's changed pages live in its DirtyPages list until SpillIfOverBudget finds them over FSpillBudget, which is a fixed 64 MB per manager. Only then does StartSpill run, and by then the session already has changes. SpillPages writes the victims in chunks and then calls DirtyPages.Delete once per page. Each Delete closes the gap in the sorted arrays, so a chunk of n pages shifts the rest of the list n times. With a long dirty list that is quadratic work.

For a table copied into a new file in one batch, I want the spill to begin before any page changes. Pages the file gains after that point need no before-image, so parts written before the commit cost no sync. I am adding BeginSpilledChanges(sessionID) for this. It returns false when any of these holds: the budget is 0, the file is read-only, there is no free-space manager, the file is already in a batch, a spill is already running, or the session has changes. StartSpill itself refuses when other sessions have changes. BeginSpilledChanges also runs the FBeforeSpill hook and turns any std::exception into false, so the caller can fall back to an in-memory batch. The table layer needs a matching entry point, BeginSpilledBatch, and the B-tree index is getting a bulk-load path. Both live elsewhere and use this.

For the dirty list, I am collecting the page numbers of a written chunk and removing them in one pass with DeletePages. That function first checks that every page is present, then compacts the arrays in a single sweep. The sweep walks both lists upward, so the chunk must arrive in ascending page order. I still need to confirm that victims are sorted by page number within each chunk, or sort them before the call. UnwrittenPagesFrom gives the number of pages from pageNo that read as zero because nothing wrote them. It asks the file for its unwritten end, caps the count at the int32 maximum, and returns 0 for a negative page or an unset page size. I should check that UnwrittenEnd never returns less than the offset it is given, or a negative count could come back.

Tests should not need 64 MB of data. A process-wide atomic default lets new managers start with a small budget, and 0 or less restores 64 MB. Tests should pin down four things. A copy started with the spill begun early must commit and read back correctly. The call must refuse once the session has changes. Spilling must leave the dirty list consistent, with the right pages gone and LRU entries erased. Unwritten pages past the file's written end must be counted.